When a title that played from a temporary copy is kept in the second slot and then closed with MPlayCloseLast, its temporary copy is never cleaned up. Closing the kept title should wipe the newest temporary copy too. No copy that a graph still has open may be deleted.

Today PlayerFront::MPlayCloseLast only calls DirectShow->CloseLast(). The WipeNewestTempCopy hook runs only after MPlayClose, so a kept title that played from a temporary copy leaves that copy behind. I'll call the hook from MPlayCloseLast as well and update the hook's comment to say MPlayClose(Last). That raises a hazard. With two slots, the newest copy may belong to the graph that is still open. The wiper therefore needs a way to ask which files are still held. I'll give the player interface a default OpenFileNames returning an empty list. DirectShowPlayer will override it with a per-slot fileNames_ array.

The name gets recorded in Open only when the graph really opened, so a failed open leaves the slot's name empty. CloseSlot clears it. Empty names are skipped when the list is built. The wiper's side still needs a look: it has to consult OpenFileNames and skip any match. Tests should cover the following: after CloseLast, only the current slot's file is reported. A failed open reports nothing for that slot. A copy still playing in the current slot survives MPlayCloseLast.